The stick run loses or garbles its own report, and it stays quiet about several faults. A failed write wipes the previous run's report and leaves nothing. Firmware that will not delete the old report can leave that report's tail under the new text. Firmware that refuses to wait for a key can restart at once, so the stick boots again and again. A watchdog that cannot be stopped, a missing memory map, and the screen or logo picture failing to save all go unmentioned. I want each of these kept whole or stated plainly, with tests that pin it down.

Today the report is saved the naive way. The code opens any existing Quillon-report.txt and deletes it, creates the file fresh, and writes the record's text. If the write or flush fails it deletes what it made. That order is the problem. When the write fails, the earlier run's report is already gone and nothing replaces it. When Delete returns a warning instead of removing the file, the create-open finds the old file and the shorter new text goes over it, so the old tail stays. The logo save already handles this by stepping the older file aside, writing a new one, and renaming. I want the report to go through the same routine, using a .new scratch name and an .old aside name, rather than adding a second, weaker version of it.

One consequence is new console output in existing cases. On a read-only stick the report save now probably tries to open the scratch file and prints an error line, "Error Open NULL  [Write Protected]". The read-only case's expected words need that line between the blank line and kNotKept.

The bool that KeepLogoPicture returns mixes up "nothing to make" and "it failed". An 8-bit logo, or no screen, is not a fault. A write error on BIOSLogo.png is a fault. A richer outcome (saved, not made, failed) lets the plain words name only real failures. The same applies to the screen picture, where a missing or too-large screen counts as nothing to make.

Several other faults probably pass in silence today, and that needs checking in the run code. If WaitForEvent refuses, as the spec allows, the program must keep asking ReadKeyStroke until a key comes. Without that, the reset happens at once and the stick starts over in a loop. If SetWatchdogTimer fails, the person should be told the machine may restart by itself. If GetMemoryMap fails, the words should say no table was read because there was no map, not call the tables unreadable. The simulator needs hooks for these: failure injection on ReadKeyStroke, GetTime and ResetSystem, plus a PressKey that records the watchdog value at the moment of the wait.

The tests should pin down the following. For the report, an earlier 40000-byte report with the only FileWrite failing must survive byte for byte, be the stick's only file, and give kNotKept. With FileDelete returning EFI_WARN_DELETE_FAILURE, the report must equal a prefix of the console exactly. The console must continue with "Error Delete  [Warning Delete Failure]\r\n" right after it, and the words must say kKept. For WaitForEvent refused with EFI_UNSUPPORTED or EFI_INVALID_PARAMETER, a key must have been waited for with the watchdog at 0. There must be exactly one cold reset, and it must be the last call.

For the watchdog, the last three word lines must be the two-line warning and kNext. For the pictures, a Blt failure must say the screen was not kept, while no screen says nothing. A failure on the second FileWrite (the logo first, then its picture) must name BIOSLogo.png, while an 8-bit logo says nothing. I'll also add a no_memory_map case to the table and expect the logo still kept and copied.